Testing the broker connection in the broker settings dialog freezes the window: it waits, hourglass showing, until the broker answers or the connect attempt times out. The test should run without blocking the dialog, show that it is in progress, and allow only one test at a time.

Today frm_ConfigBroker::Testen shows a Sanduhrzeit hourglass and calls VerbindungTesten directly, which connects with a 5000 ms wait and disconnects on the GUI thread. So an unreachable broker freezes the dialog for that long. I want the same test on a thread of its own, so I declare a companion in this header beside VerbindungTesten. It takes the settings, the password, a receiver QObject and a std::function callback, which is why the header needs functional.

The tricky part is the result arriving after the dialog has closed. The worker holds the receiver in a QPointer but does not check it itself. It queues a lambda onto the application object, and the check runs there before fertig is called. The thread is detached, and there is nothing to post to if the QCoreApplication is already gone. In the dialog, I disable the test button while a test runs, show a "testing host:port" text, and restore both in the callback. TestLaeuft is probably there so tests can wait until the test finishes.